The driver card is refreshed after every turn. Each refresh rebuilds the text and tooltip of every wear label and every gear button as new strings, even though these counts and ranges rarely change between turns. Over a long race this adds up to a lot of needless string building and allocation on a path that runs constantly. The refresh should leave a label's text and tooltip untouched when they already say the right thing. What the card shows must not change: the letter and count, the "point left"/"points left" wording, and the gear ranges.

Today refreshWearLabel counts the plain pictures. It then assigns label.text by concatenating info.letter, a space and std::to_string(left). It assigns label.tooltip the same way, from info.kind, ": ", the count and the singular or plural suffix. showDriverCard sets each gear button's tooltip from gearTooltip, which returns a freshly built string. So every refresh allocates several temporaries and reassigns strings whose content is usually identical to what they already hold.

I'll format the count with std::to_chars into a small stack buffer and wrap it as a string_view. A local setText helper takes the pieces as an initializer_list of string_views. It first checks whether the existing text has the same total length and matches piece by piece at running offsets. If so it returns without touching the string. Otherwise it clears and appends, which reuses the capacity the string already has. I prefer this to building the full string and then comparing, because building it is exactly the allocation I want to avoid. For the gear buttons, race_class gains setGearTooltip, which formats into its own buffer and assigns only on a mismatch. gearTooltip keeps its signature for other callers. The buffer of 12 chars holds any int, sign included.

Edge cases: the length check must come first so that compare never runs past the end of the text. When left is 1 the suffix changes, which changes the total size, so the helper rewrites the text. An undefined gear yields an empty view, which still clears a stale tooltip. Tests should check that the label text and tooltip are unchanged for counts of 0, 1 and several, including a negative count if one can occur. They should check that an update from "1 point left" to "2 points left" takes effect, and that gear tooltips match gearTooltip's output.